On the X11 backend, any text containing bytes that are not valid UTF-8 is drawn and measured wrongly. A Latin-1 "ü" in a path such as "/home/jürgen/DRELM2S.DAT" is one example. Xft stops at the first such byte, so everything after it disappears. The measured width also stops short, so layouts such as a message box are sized too small. Such text should instead show the Unicode replacement character for each bad byte and keep the rest visible. Text that is already valid UTF-8 must be drawn exactly as before.

Today TFont::Width and DrawText hand the string straight to XftTextExtentsUtf8 and the matching Xft draw call. The only check is the empty and no-font early return. Texts are assumed to be UTF-8 throughout. Xft decodes with fontconfig's FcUtf8ToUcs4 and stops at the first byte that starts no character. So "j\xFFrgen" is measured and inked as just "j", and a box laid out from that width is too narrow for what should be there.

I want each offending byte to become one U+FFFD while decoding carries on with the next byte. One replacement per byte, rather than one per bad run, keeps the rule simple and easy to test, and the following letter is never swallowed. For the character test I use FcUtf8ToUcs4 itself, since that is the decoder Xft reads with. Whatever it accepts, Xft will accept. It is also lenient: it takes overlong forms, surrogates and code points past U+10FFFF. So I also reject lengths outside 1 to 4, values below the shortest form for their length, values from 0xD800 to 0xDFFF, and values above 0x10FFFF. Those all become replacement characters byte by byte.

For valid text I do not want to copy or change anything. Width and DrawText therefore first scan with a cheap all-valid check and go ahead as now when it passes. Only otherwise do they call themselves again with the cleaned string. The cleaning function belongs in the header, because the message box should store and wrap the cleaned text. Line wrapping then works on text Xft will really draw, and the lines it measures match what appears. The box layout is moving into a testable function anyway, with wrapping to the screen width for long paths.

Tests should cover cases that must stay unchanged: valid multibyte text up to four-byte emoji. They should also pin the exact replacements for Latin-1, lone continuation bytes, a sequence cut short at the end, one cut short before a letter, an overlong form, a surrogate, a code point past U+10FFFF, and a five-byte lead. In a monospace font, "j\xFFrgen" should measure six cells and ink the same as the replacement form. The last cell must be inked to show the text after the bad byte is really drawn.